When a subscribe or follow request gets no answer from the service, the special-list cell's subscribe button still looks settled, as though the change went through or never happened. It should visibly show that the outcome is still unknown, matching the other follow and subscribe buttons, so users don't trust or re-tap a stale state.

Today QVSpecialListCell::setModel sets m_btn's selected state and border colour purely from the model's subscription flag. It then sets the font and titles. Nothing there reflects whether a subscription write for this record went unanswered, so the button looks definitive even when the service's view is unknown. The shared helpers in BXUnknownState already answer that question per record: stateUnknown maps a special to a Subscription check with the special flag. showWaiting dims a control and records the state in a property, skipping repeat work when nothing changes.

I call showWaiting(m_btn, stateUnknown(model)) right after the subscribed styling, the same way the other cells do it. Because it runs on every setModel, a reused cell clears the dimming when bound to a settled record. That is the case a test should pin down, along with a null model, which should leave the button undimmed.